Games can read individual fingers through args.inputs.touch, but there is no way to read a two-finger pinch. Each game has to work out the spread between fingers on its own. I want args.inputs.pinch_zoom to report how far two touching fingers moved apart or together during the frame, in screen pixels, so that zoom controls work without that bookkeeping.

Today the engine keeps a table of active fingers and exposes it as args.inputs.touch, with positions already in screen pixels. In the existing test, finger 10 sits at (640, 360) and finger 11 at (320, 540). The mouse position also follows a finger: after finger 10 moves to (0.75, 0.5), the mouse x and y should be (960, 360). No pinch value exists yet, so a game must store the previous spread and compare it each frame. I plan to compute pinch_zoom from the tracked finger positions. That takes the difference between the current and previous distances of the two fingers. I prefer this to relying on a separate gesture event from the platform, because it keeps the value in the same pixel space as args.inputs.touch and matches what the test harness can drive with plain finger events.

For edge cases, the value should probably only be set while exactly two fingers are down, and lifting a finger or an unknown finger id must not produce a jump. I still need to check how the value resets between frames. The test records pinch_zoom in the $seen snapshot alongside the touch list. It then steps once after the motion and expects the value to round to 298, which is 664.8 minus 367.1, and positive because the fingers spread apart. It also checks that the mouse still reports (960, 360), so adding the pinch does not disturb the existing single-finger mouse emulation.